The player skin's main-window background draws a fixed 4×4 grid over the video area. Other layouts put their cell borders elsewhere, so the painted lines disagree with the live cells. The right panel also has no framed, labelled spot for the compact recorded-file list that the player window now shows. The background should match what is actually drawn on top of it.

Today the 1024×720 background for bitmap 500 calls VideoWall over 10,40,680,520 with a 4×4 grid. That bakes one layout's seams into the bitmap. The layouts differ in where their cells meet, so any fixed grid is wrong for most of them. Every layout's cells fall within 24..667 × 41..524. I could draw a grid per layout, but there is only one background. So I'll draw a plain DrawPanel over 10,30,680,530 as the frame and call VideoWall once, 1×1, over exactly 24,41,643,483. That gives a surround with no inner seams. Before fixing the numbers, I still need to confirm the cell geometry on the player side.

The player window now builds a file list at 710,594, 292×106. Below the PATH field I'll add a "LIST" Label at 712,574 and a DrawInset at 708,592,296,110, so the list sits 2 pixels inside the well. The label must stay clear of the new search and capture buttons, which end at y 564. A test should render bitmap 500 and check that the list rect lies inside the inset and that no grid lines appear inside the wall area.